The video presenter gives the player no way to learn when its decoder's state changes: when it starts waiting for bytes, gets them again, ends, fails, or has a seek's first picture ready. It also gives no way to ask how far the picture due can go. Without these, the player cannot stop its clock or react, and can only poll.

Today VideoPresenter::use builds a PlaybackDecoder from the location, clock, offset, cache and the last maximum size, and nothing else. The decoder is getting an optional `changed` callback, called on its own thread, and a pictureLimit() that gives the player's time up to which a picture can show. The presenter is where the player gets its decoder, so it has to pass both through. I'm giving use() a trailing std::function parameter that defaults to nullptr, so existing callers keep compiling. It is moved into the decoder only when a new one is made. If the held decoder is reused for the same item and location, the new callback is dropped and the old decoder keeps whatever it was given. The comment says this by tying the callback to "a decoder made here".

For pictureLimit() I'm forwarding under the presenter's mutex, the same way framesDecoded() returns 0 without a decoder. With no decoder the answer should be infinity, so the player's time is never held back. The comment should also warn that the callback runs on the decoder's thread, since callers must not assume the UI thread.

Tests should check three things: with no decoder the limit is infinite, it forwards while a decoder is held, and a callback passed when making a decoder fires on a seek's first picture.